scale_millions carries its own clamping and NaN handling, plus a dedicated test for it. That is more than the plain millions-to-64-bit conversion the acquisition record needs. The conversion should go back to a straightforward multiply-and-convert, and the special-case rules and their test should go.

Today scale_millions multiplies by 1,000,000. It returns 0 for NaN, pins anything at or above 2^63 to INT64_MAX and anything below -2^63 to INT64_MIN, and otherwise converts through int64_t to uint64_t. The ScaleMillions test pins exactly those three cases with 1e300, -1e300 and a quiet NaN. I am reducing the body to the single conversion through int64_t, which also drops the cmath and limits includes here and the limits include in the test file. The parameterised RecordCase rows, including the 2147483647.0 and -2147483648.0 extremes, still cover the in-range mapping.

The catch is that a double-to-int64 conversion outside the representable range, or of NaN, is undefined. Removing the guard is only sound if no caller can pass such a value. I still need to check how the settings reach make_ad_para and whether anything upstream bounds them before I rely on that. Once the saturation test is deleted, the remaining tests should stay on in-range inputs only.